The real-X screenshot tests in this file each check for an X display in their own way, and each grabs the screen after a fixed 150 ms pause. Other test files that run under the X server need the same two things. Repeating them by hand invites drift, and a fixed pause can capture a screen that has not finished drawing. I want one shared way to skip without a display and to capture a screen that has settled.

Right now this file defines its own OnX(), which compares QGuiApplication::platformName() against "xcb". Both RealX tests, TableDialogsAfterTransactions and GlyphSearch, open with the same two-line skip using GTEST_SKIP. GrabScreen waits a flat 150 ms with QTest::qWait, then saves over.screen()->grabWindow(0). That pause is a guess: on a slow run the dialog may still be painting, and on a fast run the wait is wasted. The helper is also private to this file, so any other real-X test would copy it again. I mean to move both pieces into a shared header, real_x.h. One is a skip macro, OVL_NEED_X_DISPLAY(), that each RealX test calls first. The other is a SettledScreen(QWidget*) function that returns the image once the screen has settled, not after a fixed delay.

GrabScreen stays as a thin wrapper, so its callers keep their form and still record an EXPECT_TRUE failure when saving fails. A macro rather than a function fits the skip because GTEST_SKIP has to return from the test body itself. The header still needs writing, and I should look at how SettledScreen decides the screen is stable, with some timeout so it cannot hang. Under the offscreen platform both tests should still skip cleanly. Under Xvfb the screenshots should show fully drawn dialogs.